The selection-form test fixture places files by calling `LoadFile` with an explicit slot. That skips the Load button and its file dialog, which is how users actually add files in multi-file mode, so the slot a dialog load picks is never tested.

The fixture also carries duplicated helpers. Its `Press` only drives the plus, minus and times buttons. I want tests able to load files the way a user does, with the fixture trimmed to what tests use.

Separately, the minutes time-unit check should be folded into the multi-file slot-order test rather than standing alone.

Today `SelectionFixture` puts files in place with `Load(slot, path)`. That calls `f.LoadFile(slot, path, false, false)` directly and asserts a zero return, with the message lines as the failure note. Every test picks its slot by hand. The slot-order test puts one file in slot 0 and another in slot 2 and then expects `currentSlot` to be 2. So nothing checks what happens when a user presses Load in multi-file mode and the form chooses the slot itself.

I want a second loading helper that queues the path as the next file-dialog answer in `kit.fileScript` and then calls `f.LoadBtnClick(&f.LoadBtn)`. This is better than teaching `Load` to compute the free slot itself. Doing that would copy the form's own slot choice into the test and prove nothing. I keep `Load` for tests that really need a specific slot. Its failure note becomes just the path, so a failed load names the file it was given.

With the dialog path, the slot-order test loads `one.adf`, `two.adf` and `three.adf` in turn. The third file should land in slot 2 purely because the lower slots are taken. The standalone minutes test can then merge into this one. Clicking `smtimefactor1` before plotting should give x values divided by 60 for the first file. For the three-point file the values should be 100 plus the minute offsets, since its shift is applied in minutes. The snapshot should report `timeUnit` "m" and an `xParam.unitChar` of 'm'. These are single-precision results of division by 60, so the comparisons go through `ExpectClose` rather than exact equality. The one-point refusal test should load through the dialog as well.

`Press` currently toggles `Down` and then dispatches by comparing the button's address against `PlusBtn`, `MinusBtn` and `TimesBtn`. Any other speed button would silently get no handler. Calling `button.OnClick(&button)` instead is general. This relies on the form constructor wiring each button's `OnClick`, which I still need to confirm before depending on it.

The two `Composite` overloads differ only in whether they click by item index or by name, so I fold them into one template that branches with `if constexpr` on `int`. String literals of different lengths still deduce to `const char*`, which `ClickName` accepts. Mixing a `std::string` with a literal in one call would fail deduction, so callers must keep both operands the same kind. `std::is_same_v` may need `<type_traits>`, though it probably arrives through existing headers. Dropping `<string>` and `<vector>` likewise relies on them coming in through the included headers, and that needs a build to confirm.

`ClickCell`'s button parameter goes away and it always sends `mbLeft`. I need to check that no caller passes another button. `ClickName` and `Write` become shorter without changing behaviour.

The tests should pin down several things. Dialog loads must fill slots from the lowest free one upward. Each file must keep its own shift after the minutes conversion. `Press` must reach the real handler for every composite button.